The builder frame still carries raw CPython C-API code: hand-rolled rich comparisons and number arithmetic with manual reference handling and error checks. It also has a three-way string test in check_multi_type, and the file header comment only repeats what the header file already says. This makes the code hard to read and easy to get wrong. I want this written in idiomatic pybind11 and in shared helpers, matching the cleanup going on across the project. Every behaviour must stay exactly as it is, including the error messages and the accepted multi_type values.

Right now BuilderFrame::window guards against a window of fewer than one session. It calls PyObject_RichCompareBool with Py_LT against py::int_(1), checks for a negative return, and throws on error. It then builds the offset -(sessions - 1) through PyNumber_Subtract and PyNumber_Negative, wrapping each result with reinterpret_steal and null checks. pybind11 already overloads comparison and arithmetic on py::object and turns failures into error_already_set, so all of that can become `sessions < py::int_(1)` and `-(sessions - py::int_(1))`. Both forms call the same Python protocols. I fold the comparison into the existing PyNumber_Check / PyUnicode_Check condition so that short-circuiting still skips the comparison for non-numbers, and the value_error text stays the same. The same pattern is being replaced elsewhere, for example between() in the bar sources.

check_multi_type(const std::string&) compares against "single", "thread" and "process" by hand. I want it to call is_multi_type so that the set of valid modes lives in one place. I need to confirm that is_multi_type is declared somewhere this file can reach, probably builder.hpp, and that it accepts exactly those three strings. Otherwise validation quietly changes. The py::handle overload probably goes through this one, so it benefits too. The file's leading comment goes, since builder.hpp describes the frame.

A test should pin down a few cases. Sessions of 0 and of a negative number raise value_error with the existing message. Sessions of 1 gives a start_date equal to end_date's offset of 0. A non-numeric sessions value, such as a string, skips the guard's comparison and raises at the subtraction before reaching session_offset. Each of the three multi_type values passes, and anything else raises "multi_type parameter set wrong.".